When the scanner's minimum scale is set far beyond the image (for example 1e18), building the work image computes a fixed-point step that overflows its unsigned 32-bit conversion. It should instead give an empty work image with no further scales. The same goes for huge in-plane angles when mirroring pose features: they should not make turning run out of bounds.

In createWorkImage the 16.16 step is scaleE divided by 2^halvingsE, times 65536, cast straight to uint32. When scaleE is huge, the halvings cannot bring it below 2 because the source has already shrunk away. The float then exceeds what a uint32 can hold, and the cast is undefined. I compute the step as a float first and clamp to 0xFFFFFFFF when it is at or above 2^32. That maximal step leaves no interior, so width and height come out 0. I prefer this to rejecting large scales up front, because the scanner should just report nothing left to scan.

The scanner test sets minScaleE to 1e18, calls assign, and checks that workWidth and workHeight are 0 and nextScale is false. A related fix in mirrorFeature truncates the angle-derived turn count with a saturating conversion and reduces it mod 4. Its test adds 1e30 and -225 degrees, both expected to yield 3 turns.